When a settings write is killed partway, for example by a crash or a forced quit, it can leave a stray temporary file beside the settings file, named after it with a random suffix. Nothing ever removes these, so they pile up in the user's config folder. The next start should clear such leftovers, but only while no other copy of the game could be in the middle of a write. It must never touch files that only look similar. The settings value read afterwards must be either the old one or the new one.

WriteFileAtomically creates a temporary file with mkstemp on the path plus ".XXXXXX", writes and syncs it, then renames it over the target. If the process dies before the rename, the temporary file stays. No startup path or store method looks for these leftovers today. The fix is to recognise exactly what mkstemp would produce: the target's file name, a dot, then exactly six ASCII letters or digits, and only for a regular file found by symlink_status. That way a name like "settings.ini.mine" is never matched. I'll put a finder next to the atomic writer and a remover built on it, so the save-file recovery can reuse the same matching for its pending files and commit marker.

The remover is only safe when nothing else can be writing. SettingsStore gets ClearInterruptedWrites, and VantorAppBase::Init calls it only when mOnlyOneInstance holds, after the instance lock has been acquired and the mShutdown check has passed, and when mRegistryKey is not empty. A copy running beside this one could otherwise lose a temporary file in the middle of its own write. Clearing at load time instead would be simpler, but it has exactly that race. I still need to check whether any other store writes through the atomic writer and needs the same cleanup.

The test should kill a real write as it enters each of its system calls, using the forked-run helper. After each kill it should check that the folder ends up holding only settings.ini and the decoy, and that Count reads 2, or 1 if the write was killed. It should also require that some runs really did leave a temporary file, so the cleanup is exercised. If tracing child processes is unavailable, the test should skip.